Several test sources no longer match the output of the project's code formatter, so a formatting check or an editor's format-on-save would rewrite them. One example is the data table for typed subscription links: some rows keep the typed link and its expected result on one line, while neighbouring rows split them. The test files should be laid out exactly as the formatter produces them, with no change to any test row, value or behaviour. That keeps format checks clean and keeps future diffs in these files down to real changes.

In `typedLink_data`, every row that the link rules refuse is written as a single line: a row name, the typed link, then an empty expected string. A few rows, such as "white space around" and "port and query", already put the expected value on its own continuation line, aligned under the first `<<`. The formatter probably treats two string literals joined by `<<` as a point where it should break, so it wants every row here in the two-line form. That includes the short ones like "empty" and "no host". In `redeemReplyMember_data`, the "nested" row goes the other way: the formatter wants its `QByteArray` raw string and the trailing empty expectation on one line, because the literal that follows is not a string directly after another string, so nothing forces a break. The other test files have the same kind of drift: a long raw-string constant in the Xray config test, several `newRow` chains in the subscription and settings tests, and two long `QVERIFY` calls with regular expressions.

I run the formatter over these files instead of fixing rows by hand. Hand edits would just drift again, and the split-versus-joined choice in these `<<` chains is decided by the formatter's heuristics, which are hard to guess. The result looks a little uneven: the short refused rows now take two lines each, while the "nested" row shrinks to one. I accept that, because matching the tool is the whole point and arguing with it row by row would fail the next check.

The edge cases are all about content that must not move. Raw string literals hold JSON that the Xray tests compare as documents. The formatter may move where `R"(` starts, but it does not touch the text inside. The Cyrillic message in the subscription test and the escaped backslashes in the settings regular expressions must come through byte for byte. The links in `typedLink_data`, including the tab, carriage return and newline in "white space around", must keep exactly the same characters. No test function, column or row name changes. Only whitespace and line breaks do.

For checking, I re-run the formatter on these files and expect it to change nothing. I also build and run these tests and expect the same rows with the same outcomes as before. A row that changes name or count would mean a literal was damaged. The formatter check in the build is what keeps this layout from drifting again.